Bank and program handling has gaps. Loading a bank or program file can fail partway and leave some slots changed. A failed save can damage the file it was replacing. "Init" resets only the parameters and leaves the chord and the sequence in place. There is no way to copy one program onto another, or to copy only its sequence. The factory banks cannot be brought back once they have been overwritten. Wanted: loads that change everything or nothing, saves that never harm an existing file, a full Init named after its slot, program copy/paste, and a way to restore either factory bank.

Today `Synth::InitProgram` runs through the parameters and sets each to its default through the editor path. It then renames the current preset "Init". `Synth` knows nothing about the chord or the sequencer steps, so those survive an Init. `Tarsyn7::LoadBankFile` is private, sits next to `LoadFactoryBank`, and there is nothing for program files, saving or restoring factory banks. The file helper `WriteWholeFile` opens the target with "wb" and writes straight into it. A full disk therefore truncates the file the user meant to replace.

I'm moving `InitProgram` out of `Synth` and into `Tarsyn7`, which owns the chord and the sequence. The alternative is to keep a virtual in `Synth` and override it. That leaves a generic version whose behaviour is wrong for this synth, so I'm dropping it. Any remaining callers of the base version still need a look. The public surface becomes:
- bank load from a path or from bytes, bank save, bank image load and `RestoreFactoryBank(poly800)`;
- program load from a path or from bytes, with the same `skipSound`/`skipSequence` split that `ReadStateParts` already has, and program save;
- `RunToolCommand` as an override, so the maker's tools can reach these through effVendorSpecific.

The implementations go into programs/Banks.cpp and programs/ProgramCommands.cpp. Private helpers do the all-or-nothing work:
- `LoadBankChunk` and `LoadParameterBank` over a parsed `BankFiles::Bank` validate everything before any slot is touched;
- `ProgramsReplaced` does the one notification afterwards;
- `FileIdentity` supplies what a saved file is stamped with.

Copy/paste keeps a serialized `ChunkBuffer` plus the name as they were at copy time, not a slot index. That way, later edits to the source slot don't leak into a paste. `HasCopiedProgram` tests for an empty buffer, and pastes from an empty copy do nothing. The paste can skip the sequence, or paste the sequence alone.

Elsewhere, `WriteWholeFile` writes to a ".tmp" file beside the target, checks the flush and the close, then moves it over the target, and removes the temporary file on failure. A new `ReadWholeFile` refuses files over a limit. `ReadFileStart` now only touches the caller's vector on success. `AppendLegacyStateRecord` lets factory-format records be produced with their own format version.

Tests should pin down several things:
- a fresh instance holds the Poly-800 bank ("Strings" at 0, "UFO Swoop" at 63);
- vendor command 6 restores the maker's bank with "INIT" last;
- a refused bank or program file leaves the program store snapshot byte-identical, which is why that snapshot helper moves into a shared fuzz header;
- Init clears the chord and the sequence.